When a trend on the line chart is turned off and on again, for example switching the moving average off and back to the same window, or toggling running totals, the whole line is computed again from scratch. At ten million points this is slow and briefly holds a few hundred megabytes. As long as the points have not changed, turning a choice back on should redraw at once, reusing what was already computed.

Today `LineChartWidget::trendLines()` keys its cache on a `TrendsSource` that includes the `TrendChoice`. Any change of choice therefore drops `m_trends` and calls `makeTrendLines` again. That rebuilds the running totals and the `MovingAverage` with its drawn line, even when the same line was made a moment ago. `TrendLines` owns those parts through `unique_ptr`, so nothing can outlive one set of lines. My plan is to make the parts `shared_ptr<const ...>` and keep them in a parts holder beside the widget's cached lines. `makeTrendLines` takes the holder as an optional pointer, reuses the running totals if they are there, and reuses the average only when the stored window equals `choice.averageDays`. When the window differs, the old average and line are released before the new one is built, because holding two at that size is too costly. I keep just the last average rather than one per window, for memory. The choice leaves `TrendsSource`. When the points, clears, days without a figure or loads change, the parts are reset. Otherwise the lines are rebuilt only when `m_trends->choice` differs. `resetToFresh` must clear the parts too.

A test should check three things. An average turned off and back on to 7 shares the same `averageLine`. Switching to 30 gives a different line. Appending a point after returning to 7 also gives a different line.